On a PostgreSQL server laboratory, every writing transaction from every workstation queues behind one advisory lock. A workstation saving one request blocks an instrument import or a save of an unrelated request, so writers run strictly one after another even though they touch different things. Writers that touch different requests, instruments or samples should run side by side, and writers that touch the same thing should still be kept apart. The embedded SQLite laboratory should keep behaving as it does today. Staff should never see errors when two writers wait on each other.

Today begin() on PostgreSQL opens a read-committed transaction and at once takes pg_advisory_xact_lock on a single key. That serialises all writers across the server. On SQLite, BEGIN IMMEDIATE already holds the whole database, and I want to keep that. The cause of the contention is that single key. The store needs finer locks, so that each writer declares what it is about to read and change (a request, an instrument, an instrument's sample) and locks only those.

I'll keep begin() as the transaction opener, drop the global lock from it, and add a lock(kind, key) entry point. It does nothing on SQLite or outside a transaction. Otherwise it takes a two-key advisory lock: the kind offset into the laboratory's lock space, plus hashtext of the key. The key is trimmed and lowercased so it compares the way the laboratory's keys do. A set of keys already taken avoids repeat round trips. That set is cleared on begin(), and forgetLocks() clears it when a savepoint rolls back. The audit seal keeps a lock of its own.

Finer locks bring deadlocks and serialisation failures. The store will record that the last failure was such a conflict, and lastFailureWasConflict() reports it so callers can run the work again instead of showing it to staff. The flag has to reset at begin() and at each statement outside a transaction. Otherwise a stale conflict could make a caller retry an unrelated error. Callers must take locks in a fixed order; the importer, for example, takes the instrument first and then sorted samples. Tests should pin down several things: two writers on different requests proceed concurrently; two on the same key are serialised; keys differing only in case or trailing blanks collide; a provoked deadlock is reported as a conflict and retried; SQLite is unaffected.